Every Hap frame whose decoder hands over chunks is sent to the chunk pool, even when its chunks are small. Waking the pool costs tens of microseconds, which small frames may never win back, so small-chunk media can decode slower than on a single thread. Each frame should run whichever way is faster on this machine, and the choice should adapt as system load changes.

Today hapCB makes the chunk pool on the first multi-chunk call and then always wraps the chunks in an e_batch for runBatch, which waits for the pool. Nothing measures whether that pays. I want to time both ways, in the hapCB caller on the decode worker and on the pool, and keep an exponential average of nanoseconds per uncompressed byte for each. A fixed size threshold would be the obvious alternative, like kLargeRead for reads, but the break-even point depends on the core count and the current load. So I measure instead, and every kProbeEvery frames I run the slower way once to follow changes. Each way first gets two samples, pool first.

Edge cases. If the pool has no workers, the choice is forced to the pool, which is the path used today. If the total is zero bytes, I skip both the choice and the record, so nothing is divided by zero. The pace state is touched only from the decode worker, so it needs no atomics. A test should pin the warm-up order and that the faster way wins between probes. It should also show that the other way runs when frames reaches a multiple of kProbeEvery.